When barcode search is on, the assignments table shows each read's status, barcode and cluster but not where the barcode was found. Users want the offset and strand of every placed barcode in that table. Rejected reads must still get the right rejection status.

Today `number_clusters` marks each rejected record by calling `pack_barcode(record)` a second time and OR-ing the result into `kRejectedFlag`. This relies on the comment's claim that packing again finds the same cause and only changes unused words. Once barcode search places barcodes per read, I don't trust that claim. Repacking may rerun the search, and the words it touches may now be in use, probably by placement data. So I take the cause from `rejection_cause(r)`, indexed by read, instead of recomputing it from the record. That reads the cause recorded on the first pass, so the second pass cannot disturb any per-read state.

The low bits of the mark still index `kStatusNames`, so the cause values must keep matching that table. The writer adds offset and strand columns only when `finding_barcode` is set. Rejected rows in that case get matching empty cells. The writer also releases the `kReadPlacements` block after the tables are written. A test should check three things. With search on, rejected reads keep the same status names as before. Accepted rows carry an offset and a +/- strand. Every row has the same column count as the header. With search off, the output should be unchanged.